A scan carried inside a marking file (.DZM) does not keep its own distance axis. The text form has no header, and a binary header can hold any scans-per-metre value. The range dialog, the left–right flip and the trace window still count distances from that header, so they offer or produce lengths that differ from what the file shows. A typed range can also reach past the scan's traces. Scans should keep the axis they carry, ranges should stay within their real traces, and a file whose axis could never be saved should be refused when it is opened.

Today every distance operation counts through `EffectiveScansPerMetre()`, which is the header's value or 1. In `N14Click` the dialog is filled with `a / s`, `e / s` and `traceCount / s`. The typed end is capped at `fullDistEnd`, and the first and end traces are `trunc(from * s)` and `trunc(to * s)`. `FlipLeftRight` and `SetTraceWindow` also reset `distEnd` to the visible traces over the header's value. For a carried scan this is wrong in two ways. A text marking holds no header, so 1 stands in, and a binary header may say 1e-30 while the carried axis is 0.4 m. Because of this the dialog offers the wrong whole length and a flip rescales the axis. Also, `fullDistEnd` is whatever the file stored, so capping at it lets a typed end such as 10^9 turn into a trace number far past `traceCount`, or past what an int holds.

My plan is to mark a scan as read from a marking file and give it a scale taken from its own axis: traces over the whole distance. When that scale agrees with the header's value to within a relative 1e-9, the header's value is used instead, so a scan this program saved still counts the way it did. I rejected rewriting the header on load to match the axis, because the text form has no real header and the stored header should stay as it was. I also rejected using `distEnd` alone, because after a range it is only the window's length.

In `N14Click` the whole length becomes `traces / s`, and the typed end is capped at that instead of `fullDistEnd`. The `from < to` check moves ahead of any conversion to trace numbers, so a start past the scan never becomes an int. An end at or past the whole length is the last trace, whatever the rounding, and both trace positions are clamped to `traceCount`. The existing rule that a window needs at least three traces stays. For a carried scan, the flip keeps the length it already has rather than recomputing it from the header.

The opposite case needs a limit. A DZT whose scans per metre is so small that its axis passes `kCoordinateLimitM` could never be written to a marking file, so `Load` should refuse it as `kNoWholeTrace`. In the existing header test, "tiny scans per metre" and a new 1e-30 case no longer open. They should show "DZT 열기 실패" and leave `ScanLoaded` at 0. A 1e-7 case, 60 traces over 6e8 m, stays within the limit and must still open and save.

For the tests, `WriteCarryingMarking` needs its marker list as a parameter, and the text form needs the right `CNT` line and marker rows. It also needs a byte patch hook, because the binary writer will not write an end sample of 3 or a sample window reaching 1200 of 1100 samples. The patch has to find the carried scan's fields, at an offset that grows with the marker count and the header texts.

Three tests are needed. The first covers text, binary with a 1e-30 header, and binary with a header matching the DZT. Each should offer 0.400 as the whole length, keep 0.4 m through a flip with the marker moving from 0.1 to 0.3, turn 0.1–0.3 m into traces 5 to 15, and survive a save and reopen. The second uses huge stored whole lengths; a 0 to 10^9 range must show only the scan's 5 traces and reopen identically. The third covers repaired sample windows whose depths would pass 10^9 m. The file must be refused with `kRefused` and the scan shown alone. I still need to confirm that the marking readers already scale a repaired window's depths that way.